Typing into the filter of a choice prompt with a long option list feels sluggish. Each keystroke, backspaces included, decodes and lower-cases every option again and rescores all of them from scratch, allocating new vectors for each pattern character of each option. The wanted outcome is a prompt that redraws promptly after each key even when there are many options. The matches and their order must stay exactly as they are now: best score first, ties in list order, the same scores from the fuzzy scorer, and the cursor returning to the highlighted option when the filter is emptied.

Right now `fuzzy_score` decodes both the filter and the candidate into `CodePoints` on every call. It then builds one fresh `std::vector<long>` per pattern character through `next_row`, and `next_row` calls `position_bonus` for each match. `filter_options` loops over every option and calls `fuzzy_score`, and `SelectState::refilter` calls `filter_options` on the whole option list for every change to `filter_`. So a keystroke costs a full UTF-8 decode and lower-casing of all options, many small allocations, and a sweep over every candidate position for every pattern row. The decoding and lower-casing of the options is the same from one key to the next.

The fix has three parts. First, decode the options once per prompt into one flat structure: all lower-cased code points end to end, a parallel array of word-start bonuses stored as `signed char`, and start offsets for each option. `SelectState` builds this in its constructor and keeps it. Second, turn the scoring into a kernel, `decoded_score`, that works on raw pointers and reuses one scratch buffer of 2n longs, swapping two row pointers instead of allocating. Third, narrow the search. Any option that matches a filter also matches every prefix of that filter, because a subsequence alignment of a longer pattern contains one for its prefix. So I keep a stack of earlier filters, each with its shown list and its matches in list order. A longer filter only rescores the options its parent matched. A backspace pops back to a stored filter and reuses its list without scoring anything. The base entry is the empty filter, which matches everything in list order.

I could memoize scores per option, but the stack is simpler and also handles backspace. I keep `fuzzy_score` and `filter_options` as thin wrappers over the same kernel so there is one scoring path. Otherwise the two could drift apart.

Inside the kernel I can bound the loops. Row i can only have scores after the first scored position of row i−1. It also needs positions left over for the remaining m−1−i pattern characters, so I stop at n−(m−1−i). Cells outside that range are never written, so the final max has to start at `first` and run only over positions written in the last row. `best_before_gap` still takes k ≤ j−2. It starts at `previous_first + 2`, because nothing before `previous_first` is scored. The empty pattern scores 0, and a pattern longer than the candidate returns nullopt. If a row ends up with no scores, `first` stays at n and the result is nullopt. The ranking uses the same stable sort by score, and since candidates come in list order, ties stay in list order.

For the stack, I pop entries while the current filter does not start with the top entry's filter, but I never pop the base. If the top entry equals the current filter, I reuse its shown list. Otherwise I score the top entry's `matched` and push the new entry. The cursor logic has to stop using `std::optional` for the highlighted option, but it behaves the same: when the filter is empty again, the cursor goes back to the previously highlighted option.

Tests should check that `fuzzy_score` gives the same values as before on word-start, consecutive, gap and leading-penalty cases. They should also cover the empty pattern, a pattern longer than the candidate, and non-ASCII lower-casing. For `SelectState`, a test should type a filter, extend it, backspace part way, and clear it. After each step the shown list should equal what `filter_options` returns for that filter. When the filter is cleared, the cursor should be back on the option that was highlighted.